The transcript store tests, and the code and tests around them, are laid out by hand and inconsistently. Some functions open their brace on the signature line, others do not. Short `if` bodies sit on the same line as the condition. Long `QCOMPARE`, `for` and `QTest::newRow` chains either run well past the usual width or wrap in odd places.

I want these files laid out the way the project's clang-format style lays them out, with no change in behaviour. Future edits should then produce diffs that show only real changes, not layout noise.

Today the store test file mixes layouts. Free functions and test slots such as `lettersOf`, `colours_data`, `outsideTheStore` and `millionLines` open their brace at the end of the signature line. The two `line.replace` guards in `millionLines` put the body on the same line as the `if`. The colour-letter ternary in `lettersOf` is one long chain. A few lines run past the column limit the rest of the code respects: the `for` over the four `QString`s in `rangeText` and the `plainText` comparison in `narrowAndWideLines`, while the final `qInfo` wraps early. Elsewhere, row definitions break at arbitrary points, one before `"rrgrr"` and another after the row name even though the whole row would fit.

Nothing is broken in behaviour. The cause is simply that the files were formatted by hand. The sibling files show the same pattern: the view tests, the store implementation with its one-line `if (!grown) throw` style guards, and another test with long `QByteArray` literals and hand-aligned `Items` rows. Fixing one file by eye would leave the others drifting, and the next edit would reintroduce the mix.

So I run clang-format over the whole group with the project's style rather than hand-adjusting. Its rules are visible in the result. Function bodies open their brace on a new line, while class definitions keep the brace on the header line. Single-statement `if` bodies go on their own line. Lines wrap at the column limit, filling each line as far as it goes, so `"rrgrr"` moves up onto the line before it and the `rangeText` row that fits rejoins on one line. Nested conditionals line up their `?` and `:` arms. Very short functions are allowed on one line, so in the other files `leftOf` and the store destructor collapse rather than expand. Taking the tool's output wholesale is what makes the layout reproducible. If I tweaked the output by hand, it would be undone the next time someone runs the formatter.

The edge cases are about meaning surviving the reflow. In C++, whitespace and line breaks between tokens are inert. Reformatting the ternary, the `<<` chains and the `if` bodies therefore cannot change what runs, and the `for` over the initializer list only gains a break after the colon. The one place where the formatter touches a token is the long `QByteArray` literal in the other test, which it splits into two adjacent string literals. Adjacent literals concatenate to the same bytes. The split falls right after a `\r\n`, not inside or next to a hex escape, so the product codes and names are unchanged. I still read that spot carefully, because a split next to a `\x` escape is where a reflow could alter bytes.

What else has to change is just the rest of the set formatted with the same style: the view tests, the store sources, and the other test file. That way the whole area agrees, and a whitespace-ignoring diff of each file should come out empty except for that literal split.

For tests, nothing new is needed, since there is no new behaviour to pin down. The existing data-driven cases in `colours`, `plainText`, `rangeText` and `find`, plus the byte checks in `narrowAndWideLines` and the million-line run, must all pass exactly as before, untouched in expectation. That, together with the compiled binaries behaving identically, is the evidence that this is layout only.